The fuzz harness, the test fixtures and the folder-based command tests each define their own copy of the "run one command on a RecordingView and record its outcome" struct and routine, plus duplicate folder-listing helpers. I want one shared definition, so every harness runs commands the same way and later fixes land in one place.

Right now the fuzz header declares its own Run struct holding a RecordingView and an Outcome. Its run function builds the view on folder() and name, applies setup, scopes a ConversionContext, calls the command and copies out the outcome. The test fixtures have a matching CommandRun and run_command, and the folder tests have a CommandResult and run_in that do the same steps. Three copies of the same steps will drift. I'll move the struct and a run_command that takes a plain folder string into a shared support header. Fuzz's Run and the tests' CommandResult become aliases of test::CommandRun, which keeps every call site unchanged. The TempDir overload becomes an inline forwarder to dir.folder().

The fuzz header then needs only the shared header, not the frame headers. One detail to keep: the fuzz copy destroyed the context before its checks ran. The shared routine probably does the same, but I still need to confirm it. The duplicate names_in and entries listings should also go to a shared folders helper. Tests should confirm outcome, messages and folder contents match what they were before the move.